The sweep plotter rejects a valid kind of row. When transition-study stops a design at lift or speed but cannot locate the transition moment, it writes all four event_* fields empty. The plotter expects these fields filled for lift and speed stops, so it refuses the whole table. Such a design should be read and drawn with a gap in the located-moment panels, like a cap-stopped design. The title should count these designs and the gaps note should mention them. A row with only some event_* fields empty should still be refused with a clear message.

Today the row reader in SweepTable decides by stop what may be empty. For an invalid design, every field from steps up to note must be empty. For a cap design, only the event_* columns must be empty. For lift and speed, every field is parsed as a number. A lift or speed run whose moment the study could not locate has empty event_t through event_w, so it fails the numeric check and the whole table is refused. That is wrong: the row is a legitimate outcome and should become a gap in the located-moment panels.

Before the per-column loop, I count the empty fields from column("event_t") to column("event_w"). For a non-invalid, non-cap row, zero empty fields is the normal case. Four empty fields means unlocated, and that row skips the event_* columns in the loop, which leaves them as no value, the same as a cap row's gaps. Any other count is refused with a message saying four or none are expected and giving how many were empty. I could loosen the loop to accept any empty event field on lift or speed rows, but that would hide a truncated or hand-edited table. The study writes these four fields together or not at all, so a partial set is a corruption the plotter should report. The loop's existing check still covers invalid and cap rows. Only the unlocated case bypasses the event columns, and steps and the other columns are still parsed normally. I'm assuming the four event columns sit together in the header. The range loop depends on that, so I should check how columns are laid out.

The counters gain an unlocated_ tally, and title() reports "N without located moment" after the cap count. The gaps line now triggers on unlocated_ too and names these designs. The file's header comment also needs the new gap cause.

The tests should cover both sides. The refusal case is a row with two of the four event_* fields blanked, which must give the "not 2 of them" message and leave the output file alone. The drawing case is a sweep extended with a lift row whose four event fields are emptied. It must plot NaN in the located-moment panels and still give a real peak lift-rotor power, since that column is not an event_* one. The drawn title must show the new count.